A single guest can currently fill the guest request list alone. The web pool admits every request from the same address as long as each track is available, so one enthusiastic phone can crowd everyone else out. I want an optional cap on how many requests one guest may have waiting at a time. A guest at the cap gets a clear refusal on the answer page, in the program's chosen language, until one of their requests has moved into the playing queue. Other guests must not be held back. Leaving the cap off keeps today's behaviour.

Today `HandleSelect` calls `AdmitRequest`, which passes only the guest pool, host, time, path and status words to `requests::AdmitRequest`. Nothing looks at what that host already has waiting in `ListView_Guest`, so there is no basis for refusing a request on fairness grounds. The state word on the answer page comes from `StateWord` with the usual status words, and none of them means "limit reached". The fix is to give the admission the guest list and `SetRec.RequestsPerGuest`, and to have `StateWord` take the translated `st_limit` text. Counting the entries already in `ListView_Guest` is better than keeping a separate counter per host. A request that `Timer2Timer` moves into `ListView_soon` stops counting on its own, so there is nothing to reset or keep in sync. A value of 0 means no limit, matching the settings spin box.

The edge cases matter. A guest re-requesting a track they already chose should still get that track's own reason, not the limit word, so the limit check has to come after the existing per-track checks. A different host must be unaffected even when the first is at its cap. The refusal must be in the active language, not a hard-coded German or English string.

The test should switch the program to German through `M38Click`, pointing the language folders at the resources and clearing them afterwards. It then reads `st_limit` from `deu.lng` rather than spelling the word out, so a change in the translation doesn't break it. It should match the word inside its table cell to avoid partial matches. With the limit at 1, it should pin down this sequence: the first request is admitted, the second is refused, a repeat of the first is not refused, and another host is admitted. Then, after guest use is on and the timer has run, the first guest gets in again. The final counts should be two waiting requests and one in the queue.